In the scenario loader, the adapter that forwards per-line failures to the load context is written out twice: once inline for the "port" section and again for the ide/kernel/device branch. Define it once for the whole load so every section loader reports errors the same way.

Today LoadScenarioText builds a lambda that captures context by reference and forwards line, key and message to context.Fail. It is built twice: inline as the argument to LoadPortUnit, and again as a local ScenarioFail inside the ide/kernel/device branch. Both copies are identical, so the duplication only adds noise. It also invites drift if one copy is edited and the other is not. I'll declare a single const ScenarioFail named fail right after ParseIni succeeds and before the section loop. Then LoadPortUnit, LoadIdePosition, LoadKernelDriver and LoadDevice all receive that one object.

It can come after the ParseIni check, because context is already in scope there and the early-return path doesn't need it. Capturing by reference stays correct, since context outlives the loop. The lambda's parameter named line shadows the outer local line. That was already true for both copies, and it is harmless because the lambda uses only its own parameter. LoadService still takes context directly, and I leave it alone. Behaviour should not change, so the existing error-path tests for port, ide, kernel and device sections should still show the same line, key and message.